The lobby server has no way for its owner to name a signing key for the tickets it hands out, and no way to point players at a TURN relay. Owners want to pass a key file, which is created the first time it is missing and kept across restarts, and a relay address given as host:port together with a file holding the relay's shared secret. A relay without its secret, or a secret without a relay, should be refused with a usage error. A malformed relay address should be refused as well.

The options parser today knows the database, the listen address, the rate limits and the user commands. It refuses unknown flags and stray arguments. There is nowhere to say where the lobby's signing key lives or which relay players should use. The server's Serve will read the secrets through a helper that turns options.keyFile into settings.signingKey and options.turnSecretFile into settings.turn.secret. So the parser only has to record paths and the relay's address, and never reads a file itself. I therefore expect LobbyOptions to carry keyFile, turnSecretFile and lobby.turn.server, with lobby.turn.Enabled() reporting whether a relay was configured.

The parser has to enforce several rules. --turn and --turn-secret-file only make sense together, and the program test expects exit code 2 and "--turn and --turn-secret-file go together" when --turn comes alone. The relay address needs a non-empty host and a port. A port of 0 is refused, and so is an address with no port or an empty host. An IPv6 host must be in brackets like the listen address. An unbracketed "2001:db8::1:3478" is ambiguous and must be refused rather than split at its last colon. A flag given without its value, like a bare --key-file at the end, must also be refused. I'd probably reuse the listen-address splitting here, since that already handles brackets.

The parser tests should pin down the accepted forms. A bracketed IPv6 relay and a plain host:port are both kept verbatim as lobby.turn.server. The key file path passes through unchanged, and a plain invocation leaves keyFile empty and the relay disabled. Each refused form goes into the RefusesWhatItCannotUse table: --turn alone, --turn-secret-file alone, a missing port, port 0, an empty host, an unbracketed IPv6 address, and --key-file with no value.